The helper that sweeps every average from 0 to 100 in hundredths runs each of its 10001 steps as a full program command. Each command does the usual file and recovery bookkeeping, so every case that uses the helper takes minutes. We want the sweep to run fast. The checks should stay the same: the grade shown, the worst and best messages, and the /20 grade.

showRest pushes one mark per average, from 0 to 10000 hundredths. For each one it wraps the reset, the mark loading and GradeIs in t.run, and it wraps the /20 timer tick in t.program->run. Those wrappers do a command's bookkeeping around every call, such as files and recovery data. None of that is what these cases check, and with 10001 iterations it costs minutes. So I'll call the procedures directly. The form body becomes an immediately invoked lambda, so the block keeps its shape, and TimerFrmTer_Timer is called on t.ter() directly. The f used inside must already be bound to the form earlier in the function; I'll check that.

StampHold stays around the loop, so graderanges.txt still can't change underneath us. One risk is that some state is only refreshed by the command wrapper. The captions read back should show that. lblGrade, lblShit and the ter form's lblGrade must still match the expected grades that other tests assert.